The acceptance run's verdict says less than it should. A run with skipped steps still reads "Tutti i passi superati", and a run the operator stopped can show in green. The verdict should say Superato, Fallito or Interrotto, with the reason it was interrupted, and count the steps that passed, failed and were skipped, giving the cause for the skips. Stopping the run or closing the window while it listens to the passings has to end it at once and still stop timing. A reply that arrives together with streaming passings should be timed to its own last byte. Saving should tell the operator where the files went, or exactly why they could not be written.

Today `SintesiCollaudo` looks only at `Falliti()`. It says "Tutti i passi superati", "1 passo fallito" or "N passi falliti", and then adds a note if the port was closed or the operator stopped the run. Skipped steps never appear in the text, so the run that finds timing already in progress and skips ten steps still looks like a clean pass. In the HTML the colour is green whenever nothing failed and the port stayed open, so a run the operator stopped is green too. I want a real verdict, built on a run-level result with three values: Superato, Fallito and Interrotto. Interrotto names its cause: port closed, window closed, or stopped by the operator. After the verdict come the counts of passed, failed and skipped steps. The skipped steps are grouped by their cause, in the order those causes first appear. That needs a cause stored on each step and a way to tell a window close from a Stop, probably a `fermata` field on the run. Each verdict also gets its own colour, shared by the label and the report.

The tests should check the whole string exactly, not just a fragment of it. For a clean run that is "Esito: Superato: N passi superati", in green. For a single injected fault it is "Fallito: N-1 passi superati, 1 fallito", in red. The run with timing already in progress has to read as 8 passed and 10 skipped because timing was in progress. When the port is closed or the run is stopped, the text must start with the matching Interrotto wording, and a stop must be orange whatever passed. The same summary string has to appear in the saved report.

Stopping during "Ascolto dei passaggi" is the case that matters in practice. Listening can be set to 120 s, and an operator who presses Stop or closes the window should not have to wait. I'll add a parameterised test for both ways of ending it, with listening long enough that only an early end can finish within the 10 s limit. In both cases the listening step should be skipped, with the seconds it listened in its reason. The last step must be "17 Stop cronometraggio" and must pass, because the run started timing and has to leave the decoder as it found it. The emulator's log should end with command 17, and nothing should fail.

Latency is the subtle part. The port's clock gives the time of the last byte that `Input()` took. When passings stream at 40 a second, the reply to 05 arrives in the same read as passings that came after it. So the step is timed to those passings, up to a tick later, and a reply the emulator held back 960 ms can go over the 1000 ms limit. Reading in smaller pieces would not fix this. Instead the receive tick can record, for each frame, how many bytes were read after its last byte. The port can then say when the byte at that offset arrived. An offset of 0 gives the last byte. An offset that reaches back past everything read gives -1. A frame that a later chunk completes takes its offset from that chunk.

For the latency test I'll run the emulator with `--rate 40`, with timing already started, and with a 960 ms hold on command 05. I'll read the emulator's own RX and TX times from its log. The measured latency should be no less than that delay minus 2 ms and under the delay plus 40 ms. The step's result must follow the 1000 ms threshold, and it must pass whenever the emulator's own delay was 965 ms or less.

Saving changes as well. Probably the save logic moves into a shared helper. On success exactly one box names the HTML and PDF paths. When the folder does not exist, the box says so by name rather than giving a generic "Impossibile scrivere" message.